Callers of the directory walker cannot tell whether an entry is a symbolic link. The documented behaviour for links, dangling links, special files, unlistable roots and over-long paths is also unclear. Callers need to recognise links and rely on these cases: a deletion must remove a link itself and never follow it.

Today the header only says that with `withFolders` a symbolic link is produced as a file, and that without it only files are produced. The header gives no way to ask whether the current entry is a link. A caller deleting a tree gets a link reported as a file, and it has to trust that unlinking it is right. It cannot tell a real file from a link. I want an `isLink()` query on both `NestFind` and `NestFindGrow`, since the grow variant mirrors the same accessors. I also want the comments to state the contract exactly. In deletion mode a link comes back as a file whatever it points to. In file-only mode, regular files and links to regular files come back, with the size of the target. Links to folders, dangling links and special files are skipped. An unlistable root gives an empty walk. A folder's relative path has no trailing separator. `path()` and `relativePath()` raise StrX_Err_BufOver when the path would not fit a 260-byte buffer.

The implementations still need a look to make sure they really behave this way, especially the skipping of dangling links and the sizing of links. Tests should build a tree with a file link, a folder link, a dangling link and nested folders. In both modes they should check which entries appear, what `isLink` and `size()` report, and that link targets are never entered. Separate tests should cover an unlistable root and an over-long path.